When an old version-2 accounting file that uses several currencies is converted, the result does not reliably keep its currency data. The converted file should carry the basic currency from the document header, a currency table with each currency and its name, and the currency code on each account and transaction. It should not raise the warning numbered 3143. Otherwise multi-currency books come out wrong or incomplete after conversion.

A version-2 file of kind 105.100 stores the basic currency in the document header field 20, next to other header fields. It keeps currencies in table 110, with code, name and a third field. Accounts in table 100 and transactions in table 101 carry a currency code in field 40 and amounts in 41, and transactions also have a rate in 42. Today the conversion to kind 130 probably drops part of this, or falls back to raising message 3143. An existing test already expects 3143 in some other case, so that message stays for whatever it covers now. For a plain multi-currency file, though, I want none of it. I map header field 20 into ContBase properties as baseCurrency. I also turn table 110 into the table at kExchangeRatesId, with the code in column 1010 and the name in 1011. The account currency goes into column 1050 of kAccountsId and the transaction currency into 1370 of kTransactionsId.

The test writes a minimal file with one foreign currency, EUR, used by both an account and a transaction. It checks that the kind becomes 130, that 3143 is not emitted, and that baseCurrency reads "CHF". It also checks that the rates table exists with an EUR row named "Euro", and that both the account and the transaction keep "EUR". I locate rows by key (account 1000, document 1) rather than by index, because the conversion may reorder rows or add its own.